The test where the broker restarts mid-run checks that the publisher's memory stays flat. Under an AddressSanitizer build it misreads memory that has been freed but is still held by the sanitizer as growth, so it fails although the publisher keeps nothing. The test should measure only what the publisher itself holds, in sanitizer and plain builds alike.

Right now BrokerRestartedMidRunGetsTheValuesAgainWithMemoryFlat starts the publisher with `--interval-ms 0`. It waits for the online message, sleeps 2s so the allocator's pools fill, and then reads the process's memory by pid. In an ASan build, freed blocks sit in quarantine instead of going back to the allocator. A publisher that frees everything it drops therefore still looks like it grows while the broker is away. The fix is to run the child with the quarantine turned off, so the number reflects what the publisher actually keeps.

I set ASAN_OPTIONS only around the Run call and append `:quarantine_size_mb=0` to whatever value already exists, so the user's or CI's settings survive. Afterwards I restore the saved value so later children and tests are not affected. One edge case: if the variable was unset, I restore it to an empty string rather than unsetting it, which ASan should read the same way. In a non-sanitizer build the variable is simply ignored. Relaxing the memory threshold is the other option, but it would weaken the check in every build. I also need `<cstdlib>` for getenv.